Two fields in the records are stored in bytes named as padding. The second letter of a two-letter Box 12 code sits in Box12Entry's first pad byte, and the W-3 kind of employer sits in the first unused W-3 byte. Code and tests read and write these bytes by index, which hides their meaning and breaks easily. Both values should be named fields that every reader and writer uses.

Today SetCode in the test helpers writes the second letter of a code into line.Pad1[0] with a cast to std::uint8_t, and Box12Code reads it back from the same byte. The kind of employer is written and read through W3Record::Unused536[0]. This works only because everyone agrees that these bytes are special, and nothing in the names says so. The fix is to give the records real fields, Code2 right after Code and KindOfEmployer in the W-3. I will not add accessor wrappers around the padding, because KindOfEmployerOf already exists and still hides the raw byte.

The record layout should probably keep its byte positions so that serialized output does not move. That still needs a check against the struct definitions. Aggregate initializers change too: {'D', {}, Dollars(1000)} has to become {'D', 0, {}, Dollars(1000)}. The validation test that clears kind of employer, the input builder and SampleW3 all move to the new names. Tests should confirm that two-letter codes still round-trip through Box12Code, that a one-letter code with a zero second byte stays one letter, and that a zero kind of employer still gives "Kind of employer is not chosen".